The simulator console gives poor feedback today. When someone types a command that is known but has a bad argument, such as "int 2", "temp warm" or "reset now", they get the same "unknown command" usage line as for a made-up word. That hides what was actually wrong. Commands that are accepted get no echo, so the user cannot tell what the simulator understood. Temperatures outside the sensor's range are also accepted without complaint. I want each refusal to say what that command takes. I want each accepted command to be confirmed in a short line. I want temperatures limited to -55 to 125 degrees.

Today parseConsoleLine splits the line into words and branches on the word count. With one word it checks for reset, wdt or quit. With two words it checks int, temp, flood and noise. If no kind was set, it returns one usage string: "unknown command" with the line and the list in kConsoleCommands. So "int 2", "int" alone, "noise" alone and "reset now" all fall into that usage string, even though the name was recognised. Any decimal is taken as a temperature, including values no real sensor reports.

I will restructure the parser so it branches on the command name first and the argument count second. Once the name is known, a failure can return a message for that command. "reset", "wdt" and "quit" say they take no argument. "int" says it takes 0 (input low) or 1 (input high). "temp" says it takes degrees from -55 to 125. "flood" and "noise" say they take a count, a whole number from 0. Only a name that matches nothing gets the old "unknown command" text. I am not keeping the single fallthrough with a late check, because that approach is what lost the information in the first place. The temperature check should compare against named lower and upper bounds. It should be written so that a NaN from decimalValue also fails.

For accepted commands I will add a free function, confirmation, that turns a ConsoleCommand into a line. Nothing gives an empty string. Interrupt gives "interrupt input high" or "interrupt input low". Temperature uses %g, so -3.25 prints as -3.25 and 125 prints without decimals. Reset and Watchdog give "power-up reset" and "watchdog reset". Flood and noise use std::to_string on the count, which matters for values like 10000000000. Quit gives "quitting". The console loop in the simulator will probably need to print this line and the refusal strings. I still need to look at where parseConsoleLine is called.

Edge cases to consider: an empty or whitespace-only line still returns Nothing, with no message. "QUIT\r" is still recognised, so the lowercasing and the trimming of the carriage return must survive the rewrite. The argument is taken only when there are exactly two words. That means "int" alone and "int 0 1" both see an empty argument and are refused, which I think is right. The boundary 125 must be accepted and 125.5 refused. -56 must be refused.

The data-driven console test should grow an answer column. For each row it should check the exact refusal text, or the confirmation text for accepted commands. Rows should cover both int levels, the temperature bounds, reset and wdt, each per-command refusal, and an unknown word, so the full usage text is pinned.